When a run of lines has its 5s misread as 3s (49 followed by 30, 31, 32), line numbering follows the misread and drops back to 30. A listing's numbers only ever go up, so those lines should carry on as 50, 51, 52.

NumberLines runs a Viterbi-like pass over offsets. For each line it finds the cheapest state overall. Each state either keeps its offset, or jumps to that cheapest one for ChangeCost, whenever staying costs more. Nothing stops the jump from lowering the offset. So when several lines in a row read 30, 31, 32, the vote that lets a listing skip forward also lets it skip backward, and the numbers go back.

I mean to replace the single global cheapest source with a per-state search. The current state may come from any other offset c only if offsets[c] < offsets[s] + step, where step is the place difference. That keeps the new number above the last one. A single cheapest source cannot serve here, because the allowed predecessors differ per state. Forward jumps such as 2 to 41 must stay legal. Lines with no reading still follow place. The header comment needs the "never back" rule too. The test case should pin down 46–49 followed by misread 30–32 coming out as 50–52.